A shared string table in a legacy .xls workbook can continue over several CONTINUE records, and the reader should collect every string that those records carry. That includes CONTINUE records that are empty, and ones that split a string's length from its characters. A non-workbook record sitting between the table and its CONTINUE records should be passed over. The table should end only at the next workbook-level record, such as a format (XF) record. Today this boundary is not clearly defined or covered. Cells that point at later strings can come out wrong or empty.

The existing test RichRunsAndExtensionsAreSkippedAcrossContinue shows that an SST (0x00FC) followed by one CONTINUE (0x003C) already works. What is not pinned down is where the table's continuation stops. The reader probably links CONTINUE records only to the record just before them, or keeps going too far. I want one clear rule. CONTINUE records extend the SST until the next workbook-level record appears. Any other record in between, such as 0x00FF, is skipped and does not break the chain. A record like XF ends the table, so a CONTINUE after it no longer feeds strings. The reader's record loop probably needs to track an "SST still open" state and close it only on records it treats as workbook-level. That decision list still needs a look in the reader itself.

I'd rather write a table-driven suite than a pile of separate TEST cases, because every scenario has the same shape. Each one uses the same sheet with three LabelSst cells pointing at indices 0, 1 and 2, and only the globals stream and the expected row text change. A parameterized XlsSstContinue with named cases keeps the failures readable.

The cases need to cover four things. Strings can arrive directly in one CONTINUE. They can arrive in pieces, with a length in one record, an empty CONTINUE, then the characters, then a whole string. An unrelated 0x00FF record can sit in between, and the result should still be "a b c ". Finally, an Xf(0) in between should yield "a   ". That last case shows that strings 1 and 2 are missing and render as empty cells, without a crash and without reading the later CONTINUE as string data.